Several test files each carry their own private copy of the helper that looks up a generated model by its number and throws when no such model exists. The model-values and related-models tests repeat it word for word. Another test keeps its own oracle for a model's result. These copies can drift apart, and every new test that needs a model by number would copy the helper once more. The lookup should live in one place that all the tests share.

Right now this related-models test defines an anonymous-namespace modelOf(int). It calls kestrav::findByNumber over kestrav::generatedModels() and throws std::out_of_range with "no model " plus the number when nothing matches. The model-values test has the identical function, and the generated-models test has its own oracle code. I want one test-support header that gives a lookup by number, and I'll use it at every call site: the program/base pair in ValuesAgreeAtTheStatedReordering and the 33/37 comparison in SharedCodesShareOneModel. I'll call it as kestrav::testing::generatedModel(number), matching how catalogueRow and relatedModels are already reached through kestrav::testing. Folding the lookup into model_table itself would be an option, but the throwing behaviour is a test convenience, so it belongs with the other test support.

The shared helper has to keep the exact semantics of the copies it replaces. It must return a reference into the static generated table, not a copy, so the references held across the trial loops stay valid. A missing number should still fail loudly. Most likely it should keep throwing out_of_range so a typo in a test's data shows up as an error. Once the local helper is gone, I need to check whether this file still needs includes like <stdexcept> or <string>. The build target for the test-support sources probably also needs the new file. The tests keep asserting what they asserted before, so passing after the move is the check that the extraction behaves the same.